User voicing presets are handled as process-wide data instead of belonging to the workbench state. Restoring a session fits each chord without being told which presets that store now holds, and the session writer picks its presets through a separate registry lookup. Tests and the fuzzer must clear the global presets by hand between runs, or one run leaks into the next. The session code should take its presets from the store's own state: restored chords should be fitted using the presets just restored, and the saved session should list the state's presets.

Right now `chordsIn` calls `normalizeChord(element)` with nothing but the JSON element. Any knowledge of user presets has to come from somewhere global, probably a registry that `restoreUserVoicings` also fills. `sessionToJson` and `sessionText` take a `std::vector<Store::VoicingPreset>`. `SessionWriter::writeIfChanged` builds that vector with `registeredPresets(state.userVoicings)`, which suggests the state keeps only a reference into the shared registry. The fuzz harness calls `clearUserVoicings()` before and after each restore for that reason: presets restored in one input would otherwise shape how the next input's chords are normalized.

I want the presets to be a value inside `WorkbenchState`, a `UserVoicings` held as `state.userVoicings`, and I want every function that turns a chord into notes to receive it explicitly. Adding a clearing step to the restore path would also remove the leak, but the hidden dependency would stay, and tests would still need to know about it. So `chordsIn` gains a `const UserVoicings&` parameter and passes it to `normalizeChord`. The comment above it now says a chord's octaves are fitted to the notes it sounds with those presets. `restoreSession` calls it with `store.state().userVoicings`, and it does so after `restoreUserVoicings(presets)`. The order matters: a chord that names a stored preset must see that preset's offsets when it is fitted. If the session has no presets, the store keeps whatever it already had.

`sessionToJson` and `sessionText` switch to `const UserVoicings&`, and `sessionToJson` walks `presets.presets()` to write name-to-offsets pairs. The header comment should say the order is oldest first and that the writer passes the state's own presets. `writeIfChanged` then passes `state.userVoicings` directly, and `registeredPresets` may no longer have any callers, which needs a look. `presetsIn` still returns `Store::VoicingPreset`, so that type has to stay compatible with what `restoreUserVoicings` accepts. Elsewhere `notesOf` needs the presets too, and the fuzzer's `clearUserVoicings()` calls can go.

A test should restore a session whose chord uses a stored preset and check that the octaves match that preset's offsets. It should also check that two restores into fresh stores do not affect each other. Saving state that holds presets and reading the JSON back should show them oldest first.